Some of our dialogs are tall. On a small screen, or one scaled to 200 %, they run past the screen's edges, and their lower buttons can end up out of reach. A dialog should always lie whole on the screen of the window it belongs to. It should be centred over that window where there is room, and it should get smaller rather than spill over an edge. This must also hold on a second monitor whose area does not start at 0,0.

Today the shared dialog helper that shows a dialog only runs it modally. Placement is left to Qt, which centres the dialog over its parent at the dialog's size hint and never makes it smaller to fit the screen, so a tall dialog on a small or scaled screen crosses the edges. I want a pure step that takes a frame rectangle and the screen's available area and returns a rectangle lying inside that area. It first bounds the size to the available size, then moves the rectangle in from the right and bottom, and then from the left and top. Doing left and top last means an oversized window starts at the screen's edge. Because the step is pure, a test can pin down every case without a display: a frame that fits stays put, a taller or wider one is shrunk and clamped, one crossing an edge is moved in, and a screen with a non-zero origin works too.

Around that step I need a function that takes the dialog and its parent. It adjusts the dialog to its contents and picks the parent's screen (or the dialog's own if there is no parent). It centres the frame over the parent if the parent is visible, and otherwise over the available area. Frame margins are a trap: before the first show, frameGeometry often equals geometry, so I assume a title-bar-sized margin. After fitting, the minimum size has to be lowered to the fitted size, or setGeometry could not shrink the dialog. Each dialog that can grow tall still needs to call this before it runs.